The main window is locked at a single fixed size. It has no maximise button, cannot be resized, and has no full-screen mode. On large or high-density screens the board stays small, and players can't enlarge it. The window should be resizable, with the first start still at the board's natural size. It should be possible to maximise it and to toggle full screen with F11, with Escape leaving full screen. The board and its notices should scale with the window. Size and show state should be remembered across runs, including on Wayland, where position cannot be.

Today FormCreate calls setFixedSize on the form, and BoardView fixes itself at kBoardWidth by kBoardHeight. The window flags include no maximise button. CompositorPlacesWindows only says that placement is neither restored nor stored on Wayland. Nothing ever lays out children again, because nothing could change size. To lift this I turn the fixed size into a minimum plus an initial resize, and add the maximise hint. The form then needs a resizeEvent that lays things out in order: the toolbar across the top, the box filling the rest, and the notices placed over the board at whatever scale the board view settles on. PlaceNotices is hooked to the view's boardGeometryChanged signal, so it follows the board's actual placement rather than guessing it.

Remembering the normal frame is the tricky part. A window manager may resize a window while maximising it before it reports the state change. If I store the last frame seen, I can end up saving the maximised size as the normal one. So I keep the most recent normal frame together with a timestamp, and only promote it to normalFrame_ once it has held for a while. Restoring is also delicate: the stored value is an outer size, and the frame margins aren't known until the window is framed. I hold it in restoredOuter_ and meet it exactly once framing is known. FramePlacer must also stop placing or correcting a window that is maximised or full screen.

F11 goes through ToggleFullScreen, which has to return to maximised rather than normal if the window was maximised underneath. Escape is a separate shortcut that is only active while in full screen, so it does not steal Escape from the game otherwise. Tests should pin down that toggle round trip, that a maximise-time resize never becomes the stored normal frame, and that Wayland still stores size and show state but not position.